When the settings file lists more paths than the program ever keeps, they all load anyway. A recent-files list comes in longer than its menu holds. The remembered open tracks come in unbounded, and a file named several times comes in several times. That can mean reopening the same file twice, or trying to reopen hundreds of files at start. Loaded lists should hold exactly what the program would itself keep, and a test should pin this for each list.

Today `CGlobalSettings::loadSettings` copies `recentMaps`, `recentStyles`, `recentTracks` and `loadedTracks` straight from the stored string lists, with no limit and no deduplication. A hand-edited or long-lived settings file can therefore seed a recent menu past its length, or a start that reopens far more tracks than intended, some of them repeatedly. I want to cut the lists at load, not where they are used. That way the in-memory settings already match what the next save writes back, and every consumer sees the same bounded list. The three recent lists are each cut to the menu's length. `loadedTracks` first gets `removeDuplicates`, which keeps each first occurrence in order. Only then is it cut to the remembered maximum, so the bound counts distinct files. When more distinct files remain than the maximum, a warning naming the settings file says how many it names and that only the first are reopened.

The test should pin the exact bounds and the order in one table-driven case, using member pointers over `loadWith`. A recent list of 300 loads as its first 11. A list of exactly 11 is left alone, and one of 12 loses only the last. Remembered tracks of 300 load as the first 100. The deduplication case puts "/a.gpx" twice at the front, then 99 distinct paths, then "/a.gpx" once more at the end. It must load as "/a.gpx" followed by the 99, which shows that duplicates go before the cut and that the first position wins. A `SCOPED_TRACE` with the key and the stored size tells the cases apart.